The random operator always starts the carousel simulator with one fixed set of options: the usual faults, the lift start and the seed. No one can run a session against a different fault setting, such as a higher garble rate, to study how the program behaves under it. The tool should accept extra simulator options on its command line, repeatable, and hand them to the simulator. An option given there should replace the usual value of that option, not sit beside it. The usage text should mention this too.

Right now Run::Start builds the simulator's argument list from kFaults and then adds "--lift-start" and "--seed" with their values. It prints that list as the "random operator: carousel-sim" line. Options has nothing for user-supplied simulator flags, and ParseOptions rejects any name it doesn't know. So to study one fault the only way is to edit kFaults and rebuild. I want a repeatable flag that collects raw simulator options into a vector on Options. Run::Start then applies them after the usual ones are in place.

Just appending would leave two copies of an option like --garble-rate. Whether the simulator takes the last one is something I'd still have to check. So for each extra, which comes as "--name=value", I take the part before '=' and look for that exact name as its own element in the list. If it is there and has a following element, I erase the pair, then push the extra. This assumes the usual options are stored as separate name and value elements, which is how lift-start and seed are written. kFaults probably follows the same form, but that needs a look. An extra with no '=' gives the whole string as its name. It could then remove a standalone flag together with the element after it, which is worth noting. An extra whose name isn't in the list is simply appended. Because the printed command line is built after the merge, it shows what the simulator really got, so a run can be repeated.

A test should check that "--sim --garble-rate=0.2" replaces the usual garble-rate pair and doesn't add a second one. It should check that an unknown option is appended, and that the seed can be replaced the same way. The usage strings at the top of the file and in main get the new flag.